The pointer-correction state on the application object is a loose set of top-level fields: debug overlay, probe active and step, scale, both offsets, "calibration seen", the two command-line lock flags and the debug-rects toggle. Window geometry and the recovery switch are also flat fields. The object is hard to read, and related state is easy to miss when it changes. I want each of these groups gathered under one clear owner, with no change in behaviour. The settings file must keep its existing keys (mouseScale, mouseOffX, mouseOffY, mouseCalibSeen, viewW and so on) so existing configs still load.

Today App carries debugMouse, debugRects, calibProbe, calibStep, mouseScale, mouseOffX, mouseOffY, mouseCalibSeen, mouseScaleLocked and mouseOffsetLocked directly. It also holds cliWidth, cliHeight, viewW, viewH, viewX and viewY beside recoveryEnabled. The state is used in many places. App::init turns on the overlay and the probe when mouseCalibSeen is false. App::run applies the scale and offset to io.MousePos before ImGui::NewFrame. frameOne calls mouseCalibProbeInput and drawMouseCalibProbe while the probe is active. saveConfig and loadConfig persist the values. The command-line parsing sets the lock flags. Nothing here is broken. The cost is that the names carry their grouping as ad-hoc prefixes, and not all of them agree: calibProbe and debugMouse have no "mouse" prefix, while mouseCalibSeen does.

I will gather the pointer state into one member, mouse, with fields debugMouse, debugRects, probe, probeStep, scale, offX, offY, calibSeen, scaleLocked and offsetLocked. The window numbers go into win, as cliW, cliH, w, h, x and y, and the recovery switch becomes recovery.enabled. I prefer plain aggregate members to adding accessor methods on App. The fields are read and written directly in hot paths like the MousePos correction and in tests, and a getter/setter layer would add surface without adding invariants. The clamping of scale, from 0.2 to 4.0 as the overlay test pins, already lives in the key handling, so nothing needs to enforce it at the field level.

The on-disk format must not move. saveConfig keeps writing "mouseScale %.5f", "mouseOffX", "mouseOffY", "mouseCalibSeen %d" and "viewW/viewH/viewX/viewY", only with the new member sources. loadConfig has to map the same keys back onto the new fields. That mapping still needs a look, since a missed key there would quietly reset a user's calibration. The defaults matter too. The identity scale and zero offsets have to stay the initial values inside the new struct, and calibSeen has to start false, or first-run detection in init breaks.

Beyond the struct definition itself, every user has to follow. That covers init (the environment toggles QD_DEBUG_RECTS and QD_DEBUG_MOUSE, window size and position), run, frameOne, the config code and the command-line parsing. It also covers the probe and overlay handlers and the F12 toggle. The init file probably gains an include for the file dialog header if that declaration no longer arrives transitively once App's header is slimmed. I will compile and fix as needed.

In this test file the probe and overlay tests only need their field references renamed. The assertions themselves must stay identical. Two clicks on the targets store scale 1 and offset 0 and write "mouseScale 1.00000". Too-close clicks keep the probe at step 1 and leave calibSeen false. Escape leaves the overlay on for manual tuning. Bracket keys clamp the scale between 0.2 and 4.0, and arrows move the offsets. Ctrl+C does not start the probe. Enter with identity clears calibSeen so the probe asks again, and Enter on a 2x framebuffer applies 0.5.

Keeping every expected status string and settings substring unchanged is what makes these tests prove the regrouping is behaviour-neutral. The other suites need the same treatment. The keyboard guard and F12 tests rename their fields and still check that a fresh App reads calibSeen back through loadConfig. The command-line tests check the locks, the parsed offsets and the CLI width and height through the new members.